Starting a child process currently waits on the runtime's I/O thread. When a start hangs, for example because the working folder or a PATH entry sits on a mount that does not answer, every timer and pipe in the process stalls with it. Spawning should no longer depend on that thread being free. In a fork of the host, spawning should still fail cleanly rather than hang. Separately, stopping or dropping a child kills every process that holds its output pipe. That includes processes the child never started, such as a copy of the host forked while the child's pipe end was open, or an older daemon that got hold of the pipe. Those processes must be spared, while what the child did start is still killed.

Today a spawn goes through `Reactor::run_and_wait`. Called on the I/O thread, it runs the work inline. In a fork, detected by `getpid()` differing from `process_`, it returns an internal error. Otherwise it posts the work and blocks on a `binary_semaphore` until the I/O thread has run it. The start has to happen on a thread that lasts as long as the process, because the parent-death signal follows the starting thread. The I/O thread satisfied that, but it also serves every timer and pipe, so a slow or hung start freezes the whole runtime.

My plan is to give starts a thread of their own, made on first use, and have callers wait only for that thread (`start_from_lasting_thread`). A hung start then holds up only the starts queued behind it. I considered keeping the I/O thread and making the start asynchronous, but the child's start code runs in the caller's memory and the caller needs the pid back anyway. A separate lasting thread keeps the parent-death guarantee without tying it to the reactor. If that thread cannot be created, the call should fail with InternalUnexpected and a later call should try again. In a fork nothing runs that thread, so the same fork check has to move over. The reactor only needs to expose `runs_in_this_process()`, and `run_and_wait` can go.

The second problem is in the process-tree walk. `holds_far_end` already compares the descriptor's access mode through fdinfo, so the host's own read end does not count. That does not help with a copy of the host forked while the child's write end was still open: that copy holds the very same end. It also does not help with an unrelated older process that holds the pipe. I will read the parent (field 4) and the start time in ticks (field 22) from /proc/PID/stat, parsing after the last `)` because the command name may contain spaces and parentheses. A holder whose parent is the host, or that started before the child, is not the child's. While I am there, the descriptor readlink loops in this file and the socket-inode code can share one descriptor listing.

The tests need to pin each of these down. In the first new test, a task posted to the I/O thread blocks until the spawn returns, with a 10 s cap, and the spawn must return within 5 s and then exit with code 4. The existing inline-on-I/O-thread test stays, under a clearer name. A forked-host test runs one child first so the runtime exists, then expects InternalUnexpected inside the fork. For the holders, a small helper process gets told `/proc/<child>/fd/1` and opens it write-only. One copy is forked by the test after the spawn. The other is double-forked before it, so it is older and has a different parent. Both must survive a deadline stop and a drop, while the `sleep` the script backgrounded is killed. Start times count in ticks, so I sleep 50 ms between making the older holder and spawning.

Writing that test shows a weakness in the existing stop/drop test. Its deadline and stall limits are set at spawn, so a 300 ms deadline could pass before the script prints the pid it reports, leaving nothing to check. I will share a `read_line` coroutine, set the deadline or stall limit only after the first line arrives, then collect the rest of the output and wait, checking `timed_out` and `stalled` on the final status.

The remaining edge cases are the child exiting before collection starts, which should be fine since its output simply ends, and tidy-up. The helper kills its holder and reaps the one it forked directly; the orphaned holder is reaped by its new parent.